The coordinate-system editing code still refers to the geodesy table layer under two older names, `gx` and `geosoft`, and takes its text helpers (trimming, number parsing, text cleaning) from the database layer. That layer is now one namespace, `geodesy`, and these helpers now belong to `core`. Table errors should also be reported as the project's common processing error instead of a geodesy-only error type. Until the code uses the current names it will not build against the rest of the project. Behaviour must not change: the same lookups, validation, messages and saving of projections.

This file reads the geodesy reference tables ("transform", "ldatum", "transform_parameters") and writes edited projections back. Every function that touches the reference tables takes a `gx::Connection` or works with a `gx::Table`. The small helpers `trimmed` and `parameter_value`, along with `validate_projection`, call `db::trim_blanks` and `db::parse_number`, and `table_keys` and `local_datum_transforms` clean keys with `db::clean_text`. `set_field` throws `gx::Error` when the transform table lacks a field. `save_geosoft_projection` catches `gx::Error` around its edits and then calls `geosoft::save_transform_table`. So the one geodesy layer goes by two names, and helpers that have nothing to do with the database sit under `db`.

The other files moving at the same time settle the target names. The declarations for this file now take `geodesy::Connection`. The sync code now lives in `namespace geodesy` and uses `geodesy::Table` and `geodesy::CoordinateSystem`. The field-database upgrade calls `core::trim_blanks` and `geodesy::save_transform_table`. This file has to follow, or it will fail to compile against its own header. I am doing a straight rename and not adding a namespace alias such as `gx = geodesy`. An alias would keep two names alive, which is exactly the confusion I want gone, and it would leave the header and the implementation reading differently.

`db::same_name` stays where it is. The upgrade code still calls it as `db::same_name`, so it probably has not moved, and I only change the helpers that have. In `local_datum_transforms` this mixes the two: `db::same_name` compares values that `core::trim_blanks` has trimmed. That looks odd but it is correct.

The change that needs real care is the error type. `set_field` and the catch in `save_geosoft_projection` must agree with each other and with whatever `geodesy::Table` actually throws. I switch both to `core::ProcessingError`. I still need to confirm that `search`, `set_string` and the table methods called in between throw that type, or something derived from it. If they throw something else, the catch no longer sees it. The user would then lose the "An error occurred while saving the projection : " message, and the exception would escape past the -1 return. The missing-field message in `set_field` keeps its wording. The function name `save_geosoft_projection` stays as it is; the header still declares it under that name and its callers rely on it.

Nothing else in the logic changes. That covers the early returns when the connection is not connected, the `unknown_transform` entry at the head of the datum transforms, the "*" prefix for names the transform table lacks, and the `set_modified(true)` before saving. I also need to find any other callers of this header and any remaining uses of `gx::` or `geosoft::` in the project. Those have to move in the same change, so the build never sees a mix.

Tests should pin down that behaviour survives the rename. `parameter_value` still returns 0.0 for text that does not parse. `validate_projection` still rejects a visible parameter that is not a number. `table_keys` and `local_datum_transforms` return an empty list, or only "<unknown>", when not connected. A transform table without one of the written fields makes the save print the error message and return -1, not throw. A new name is saved with a "*" prefix that is written back into `shown`.